Recoverable failures, such as an RSS archive index that cannot be parsed, are logged at Error level even though the caller reports the failure and carries on. This overstates their severity and drowns out real errors. These conditions should be logged as warnings instead.

In read_rss_index, two refusals are logged at LogLevel::Error: a record count whose table would end past the file size, and a first record whose block number fails block_in_range. In both cases the function then returns std::nullopt, so the archive is refused and the caller decides what to do next. ResourceManager::open also logs its own "failed to parse RSS archive index" line when that happens. The code treats these as handled outcomes, so Error is the wrong severity. I am lowering both calls to Warning and leaving the message text and the return value as they are.

The same reasoning covers the other failure paths: LoadMask, LoadBack, ResourceManager::open, and the failed-file report in ScriptTranslator. These move to Warning together so the severities stay consistent. LoadBack's "empty path" line stays at Error. The RssArchive tests that match "index records do not fit" and "outside 0.." need to expect Warning. Those tests should also confirm that open_rss_archive still fails on both conditions.